The preview-versus-dialog agreement test only checks a short, hand-picked list of example files, each paired with a hard-coded exit code. New files dropped into the examples folder go unchecked. The workbook fixtures that the spreadsheet readers are tested against, including the malformed and hostile ones, are never run through the preview at all. Every one of those files should be checked: the preview and the dialog must agree on what gets sent or on the message shown. The exit code should follow from that outcome instead of being guessed per file in advance.

Today agreesWithDialog_data lists six rows by hand. Five rows have a path under SOURCE_DIR/examples, and each row has an expected exitCode: 0 for the CSV and spreadsheet samples, 2 for README.md, and 3 for the generated "@none.csv". The test runs the preview executable with --json, compares the previewed rows against what the dialog sends, and expects the message to be empty on exit 0 or the dialog's first message otherwise. On success it also asserts that something was sent. The file list is fixed, so coverage only grows if someone remembers to add a row.

The workbook fixtures under tests/host/toolkit/workbook/data are the most likely files to expose a split between the preview and the dialog. They come from many writers, and some are deliberately broken. For many of them I can't say in advance whether the readers get usable rows, refuse the file, or find nothing. Hard-coding an exit code for each would just copy whatever the code does today into the test. So I enumerate both directories with QDir::entryList(QDir::Files) and drop the exitCode column. I name the rows "examples/<name>" and "workbook/<name>" so that failures point at the right file. I keep the synthetic "@none.csv" row, because it is produced at test time inside m_dir.

Expected outcomes now come from the dialog side, which is the reference. If the dialog sent nothing, the preview's JSON message must equal m_messages.value(0). Otherwise it must be empty. The exit code follows from that: 0 when nothing is shown, 3 when the message is "无可用数据", and 2 for any other refusal. This matches the old mapping, where @none.csv gave 3 and README.md gave 2. It also keeps the property that a zero exit means something was sent, so the separate non-empty check is no longer needed. I move the exit-code comparison after the JSON comparison, so that a disagreement in content is reported before a code mismatch.

There are edge cases. Exactly "无可用数据" maps to 3, and every other message counts as a refusal, so I need to check that the preview really uses 2 for all the other messages. Otherwise hostile workbooks will fail here, and that would be a real finding. Hidden files and subdirectories are skipped by QDir::Files. If SOURCE_DIR is unset, the two directories come out empty, and only the synthetic row runs without complaint. That is worth keeping in mind, though the old rows would have failed on missing files instead. Row names go through qPrintable, which is fine for fixture names.

The test should pin down that for every file in both directories, the preview's rows equal the dialog's sent rows. The message must match the dialog's first message exactly when nothing is sent. The exit code must be consistent with that message. The 30-second wait still applies per file, so large fixtures need to stay under it.